While a profile is running, editing the step list breaks the run. If rows above the running step are inserted, removed or moved, or the running row itself is moved, the runner keeps its old position and goes on with the wrong row. A run should also be able to begin partway through the list, not only from the first row. The run has to follow the running step wherever it goes, so the right panels get driven.

Today `ProfileRunner::Start` always resets `m_stepIndex` to 0, and the index never changes except as the runner steps forward itself or `Stop` resets it. Steps are looked up by index each time one begins. So when the list is edited under a running step, the next lookup lands on whatever row now sits at that index. I'll give `Start` a `first` argument, defaulting to 0 and clamped to at least 0. I'll also add a `StepMoved(index)` call, which whoever edits the list makes to say where the running row went. I'd rather do that than have the runner work out from the list where its step went, because the list holds plain values and the runner has nothing to recognise its step by.

`StepMoved` does nothing while idle, so `StepIndex` stays 0. One edge case needs care: if the running step was the first row and it gets removed, the index becomes -1 so the next step is row 0. `DriveAgain` must then turn the output off for a negative index and not index the steps with it. The test should check that `StepIndex` reports the moved index at once. It should also check that the next step is the row after that index, for moves to 2, 0 and -1, and that an idle runner ignores the call.